Several test files each carry their own copy of the same two small helpers: one reads a whole file's bytes, returning a "<missing>" marker when it cannot be opened, and one writes bytes to a file. The copies have drifted. The reader is named readAll in some files and fileBytes in others, and some writers check that every byte was written while others only check that the file opened. I want one shared, consistent pair of file helpers that all these tests use, so that file-content checks behave the same everywhere and a fix lands once.

In this logging-buttons test file, an anonymous namespace holds readAll and writeFile. readAll opens the path read-only and returns its contents, or QByteArray("<missing>") if the open fails. writeFile asserts that the file opens for writing and then writes the bytes, but it ignores what write returns. The file's tests use readAll for many checks: comparing the exact CSV contents of Logging/run.csv, checking the start of Logging/old.csv, counting rows by time stamp, and comparing the saved page file against formatChannelFile.

The PV logger tests have the same readAll. The file-size-limit tests call the reader fileBytes, and their writeFile also asserts that the count written equals bytes.size(). The store tests have that stricter writeFile as well. So there are three or more copies of near-identical code, under two names for the reader and two levels of strictness for the writer. The weaker writer in this file could let a short write slip through, and the test would then fail later at some unrelated comparison with no clear cause.

I'll put both helpers in one shared test header in the qvx::test namespace and have each file include it. For the reader I'll use the name fileBytes, since it says what comes back and one file already uses it; readAll also reads too much like QFile's own member. The shared writeFile should probably be the stricter form that checks the written size, and I'll confirm that when I write the header. Each file pulls in the helpers with using-declarations for qvx::test::fileBytes and qvx::test::writeFile. This file already has using namespace qvx::test, so the declarations are redundant here, but they keep the files uniform and make the source of the names plain. Helpers that only one file needs, such as fileText (which returns a QString) in the store tests and hms in the PV logger tests, stay local.

A few edge cases need care. The "<missing>" marker should stay exactly as it is. Checks like startsWith and count rely on a missing file producing a value that cannot match, and the file-size tests probably compare against it directly. writeFile is a void function that uses ASSERT_*, so a failure only leaves the helper. Callers keep that behaviour, since it is the same today. In this file's comparison that expects the page file to still read "keep" when it is not replaced, the reader's result is compared with ==, which works unchanged with the renamed helper.

Beyond deleting the local copies and renaming every readAll call to fileBytes, the test build has to be able to find the new header. That needs a look in the build files. Any other test files with their own copies should probably move over too, so the drift does not come back.

No new test is needed, because this is a refactor of test support code. The existing assertions pin it down: the exact CSV bytes with CRLF endings, the row counts per time stamp, and the unchanged file after a second start should all still pass once the calls go through the shared reader. If the shared writer is the stricter one, the tests in this file that seed files through it now also get checked for a full write.